Running `init` on a suite root creates the catalogue and the registry, but it leaves the base home without the programs and libraries that helper launches and block-level backups load. Tests then have to place those files themselves or fail to find them. I want `init` to fill the base home from the build, whose output is laid out as the install lays it out. Running `init` a second time should refresh that content cleanly.

Today the `init` test only checks that the root holds catalogue.db and registry, and that `init` prints the root path. The base home (basehome under the root) gets nothing from it. I'll have init link the base home's entries from the build's base-home folder. The build output under NUV_OUT_DIR already mirrors the install: NuvSnapUtil sits in bin, archiveIndex and indexRestore in bin/basehome, and libJzBlkLvl.so in lib/blocklevel. So the folder's own links point at the real files. Linking rather than copying keeps the home current with each rebuild. The per-entry work (link each entry to its real file and replace whatever is already there) probably belongs in a shared FillBaseHome helper, tested separately against faults in symlink and rename. Init then just calls it with the build's folder.

The test here should not assume whether the home entry links straight to the built file or through the folder's own link. So I compare realpath of the home entry with realpath of the built file for the shared library, NuvSnapUtil, archiveIndex and indexRestore. I assert both paths resolve before comparing, and free what realpath returns, which is why cstdlib is needed. Running init twice in a loop checks that a second init replaces existing links instead of failing on them. SCOPED_TRACE on the item name tells me which entry broke.